When the calculator is given something it cannot use, it fails without a word today. A text that is not a number is stored as 0. Inputs that describe no physically possible air either empty the results with no explanation or show impossible numbers. A fault part way through solving can leave some values half-updated. A dew point is shown for dry air, and a pressure or altitude outside the atmosphere's range is shown too. Typing a sign or point over selected text such as "-3.00" is refused.

I want bad entries kept out of the state. Impossible results should not be shown, and one line should say why, readable by screen readers.

Today `txtData_LostFocus` compares the field text with `shownText[i]`, the text the window last wrote, and calls `takeOverEntry` when they differ. `takeOverEntry` reads the text by locale and converts it to the base unit. An unreadable text becomes 0 in the base unit, except relative humidity, which keeps Phi. `cmdCompute_Click` then calls `calculator::SolveState` directly on `CalcState`. A thrown fault empties the results, but whatever was stored before the fault stays. Nothing checks that the solved state is real air, and nothing tells the user anything.

The cause is twofold. The entry path has no way to refuse a text, and the compute path writes into the live state before knowing whether the answer is valid. So I make `takeOverEntry` return an optional `calculator::Reason`. A text it cannot read is not stored, and the field shows its stored value again. For compute, I solve on a copy with `calculator::TrySolveState`. It returns a reason when the state is not real air, and only on success do I move the copy into `CalcState`. Before solving, if the altitude option is chosen, I check the altitude with `CheckAltitude`, because an altitude beyond the standard atmosphere has no pressure to compute at. I considered keeping the try/catch around `SolveState` and adding checks afterwards. That still lets partial writes leak into `CalcState`, so the copy is the cleaner guarantee.

The reason goes in a new label, `lblWhy`, under the fields, set through `sayWhy`. A new flag, `resultsShown`, records that the last compute gave real air. A new function, `holdsValue(i)`, decides per field whether there is anything to render:
- An input that can be typed into always has a value.
- A locked result has one only when `resultsShown` is set.
- The dew point has one only when `resultsShown` is set and `HasDewPoint` says it exists.
- The pressure row that is not entered has one only within the atmosphere's range.

`cboUnits_Click` and `writePercentFields` show an empty text where `holdsValue` is false.

Change detection moves from `shownText` to the line edit's modified flag. `showText` calls `setText`, which clears the flag, so the window's own renderings never count as typing. This keeps the old protection: an altitude of 1000 ft must not drift when the user tabs through the locked pressure field showing 14.18 psia. It also means retyping exactly the shown text now counts as a change, which is more honest than the string compare. After taking over an entry I clear the flag myself.

There are a few ordering edge cases:
- `pressCompute` runs after the take-over, and a successful compute clears `lblWhy`. So a refused entry's reason has to be said after the compute, with the typed text, or it would be wiped.
- Fewer than two ticked inputs is not a failure. The results are cleared and the line is emptied, with nothing said.
- In `txtData_KeyPress`, each key must be judged against the text as it will be. I remove the current selection before feeding characters to `KeyAllowed`, so a sign typed over a selected "-3.00" is accepted.
- The `passOverFailure` comment needs rewording, since it now only covers deriving altitude from pressure or pressure from altitude.

Tests should pin down the following:
- An unreadable text leaves the stored value and the field text unchanged, and puts a reason in the line.
- Inputs that give no real air leave `CalcState` exactly as before, empty every result field, and say why.
- A following good compute clears the line.
- The dew point is empty for dry air.
- An out-of-range altitude empties the pressure field.
- Tabbing through the locked pressure field does not change the altitude.
- Retyping the same text is taken over.
- Replacing a selected "-3.00" with "-" or "." is allowed.